Lookups against the reference tables (jie moments, scores, first values) catch every std::exception and quietly fall back to "not found" or zero. A programming error gets hidden as missing data. Only database and conversion failures should fall back. Anything else should surface as a real fault.

Right now IsBeforeJieMoment and JieMomentsFromTable wrap the query and parsing in a catch of std::exception. They return false or std::nullopt for anything thrown. That covers the failures we expect, a reference database that cannot be opened or queried and a value that cannot be converted. It also covers logic errors and out-of-range indexing inside our own code, which then show up to callers as "no jie moment" rather than as a bug.

I am narrowing both handlers to ReferenceDbError and ConversionError. Each keeps its existing fallback value, so the expected-failure behaviour does not change. The same narrowing applies to the sibling helpers (CombinationScore and both FirstText helpers, plus FirstInteger). The CLI entry points catch std::runtime_error instead of std::exception, so a logic error escaping these helpers is not turned into a plain message either. I am probably assuming both error types derive from std::runtime_error, and that still needs checking. Tests should pin two cases. A missing or broken table still yields false or nullopt. A non-database exception thrown during the lookup propagates out of the helper.